The sprite decoder's tests only cover damaged files: empty, truncated, not a PNG, or with a broken checksum. Nothing checks how much a small, hostile file can make the decoder take on. A sprite larger than any the program uses is still accepted. A short file whose chunk header claims a length of gigabytes is believed until the data runs out. The tests should show that an over-sized picture and an absurd chunk length are both refused early, each with a distinct message. Then a later change cannot quietly bring back either behaviour.

Today the damaged-file test keeps its helper in a `failsWith` lambda. It calls `DecodeSprite` and returns the `Failure`'s message, or an empty string if the decode succeeds. I need that same helper in a second test, so I am moving it out to a free function that takes the bytes by const reference. The existing expectations stay as they are: "Read Error" for empty and half-length input, "Not a PNG file" for the text bytes, and any message at all for the flipped byte inside the compressed data.

The decoder is being held to what a sprite needs. The side limit is now 256 instead of the old 4096 check with its "Image too large" message. A chunk that asks for more than 64 KiB is refused in its header. For the side limit, I add an expectation that a 257 by 1 image fails with libpng's own "Invalid IHDR data". A width of 257 is one past the limit. A height of 1 keeps the generated file tiny. The good 60 by 60 image the other checks build on stays well inside the limit.

The chunk case needs a hand-made file. I take the signature and the header chunk, which is 8 plus 25 bytes, from a good image. I append a zTXt chunk whose four length bytes are all 'x'. That reads as 2,021,161,080, and the comment says so. I then pad the file to 324 bytes with more 'x'. If the length were believed, the allocation would be attempted and the read would then fail with "Read Error". That is why the test compares the exact message, "zTXt: chunk data is too large". A weaker check for any failure would pass either way.

The subtle edge is that libpng by default treats an oversized chunk as a benign problem: it only warns and allocates anyway. Our warning handler discards warnings, so the test would then see "Read Error". Benign errors therefore have to become errors for this message to appear at all. The exact-message assertion pins that down. zTXt is probably a good choice because it is a chunk libpng knows, so it still goes through the size check rather than being skipped as unknown.